The solver accepts values it cannot work with. A permittivity that is zero, negative, NaN or infinite, a NaN or infinite source at a free point, or a non-finite electrode potential can yield NaN potentials that are still reported as converged. A NaN or negative tolerance sets a change test no pass can meet, so the solve runs to its pass limit for nothing. Such input should be refused up front, as bad layouts already are, with its own status and nothing written. The header's note on where electrode k's potential sits is also ambiguous and should be clarified.

At present `check_problem` looks only at the layout: connectivity, seams, Neumann segments, patches, and the columns the field step would reject. It returns a refusal between -11 and -19, and `p2d_` and `p2dini_` both stop on it before writing anything. The values the solve actually computes with pass through untested. `Problem` has no fields for eps_mode, eps, source or potentials, and `p2d_` does nothing with the tolerance except hand it on. A NaN in any of these spreads through the relaxation. A NaN tolerance makes every comparison false, and a negative one can never be met, so the loop runs until its pass limit and wastes the work.

I want one new status, `P2D_BAD_VALUE = -20`, placed next to the other refusals so the documented range becomes -11 to -20. It should follow the same contract as the others: nothing is written except the status, and no warning is given. I could detect NaN after the iteration and report it then, but by that point phi, source, eps and work have already been changed, which breaks the rule that a refused problem leaves the caller's arrays alone. A check on the inputs beforehand keeps that rule and costs one pass over the arrays.

The edge cases follow from what the solve reads. With eps_mode 0 only eps[0] is used, so only that value is checked. In the other modes every point of a block is checked, including the ghost lines and the last line. The test is finite and strictly above 0, so -0 is refused along with 0. The source is checked only at free own points, because at electrode points it is overwritten and never read. Refusing a junk value there would reject input that works, and the header should state this. Potentials are checked only for the electrode numbers the map uses at a block's own points, because the solver has no way of knowing how long the array is. That also needs stating: the caller must supply every such entry. While editing this I will fix the wording of the indexing. Electrode k sits in element k, counted from 1, which is C index k-1. The old phrase "element k-1" is easy to read the wrong way.

The tolerance is separate. `p2dini_` builds `Problem` and calls `check_problem`, but the tolerance matters only to `p2d_`'s iteration. So I will test it in `p2d_` directly after `check_problem` returns, as finite and at least 0, and leave it out of `Problem`. In the `p2dini_` comment I will note that the tolerance check belongs to `p2d_`. The short-work check in `p2d_` still runs first, so -99 keeps its precedence.

Other things that must change: `Problem` gains eps_mode, eps, source and potentials. Both constructions, in `p2d_` and `p2dini_`, pass them. The header comment in the internal header moves to -11 .. -20, and `<cmath>` is included for `std::isfinite`. The failures section of the public header lists what -20 covers.

The tests should share one helper for refusals. It should check status, pass, phi, field1, source, work and now eps as well, since eps is among the values being inspected. Comparing with memcmp is needed because a NaN never equals itself. The cases to cover: uniform eps of 0, -0, negative, NaN and infinite. A per-cell NaN, a 0 on a ghost line and an infinity on the last line, in modes 1 and -1. A NaN and a -infinity source at free points. Infinite and NaN potentials at the first and last entry. A NaN and an infinite tolerance.